The log viewer, trvlog.exe, has no test that runs it as a real reader against real writer processes. The risk is a line written in several pieces: while the viewer drains the shared log, a piece could be torn, lost, or shown out of order next to another writer's output. I want coverage that starts the viewer, has two processes each write many multi-piece lines, far more than the buffer holds at once, and then checks the viewer's output. Every piece must arrive whole, each writer's pieces must stay in order, and none may be missing.

Today `StartWriter` launches log_writer.exe with a tag and a count and returns the process handle. `TwoProcessesWithReaderDraining` runs two writers while the test drains the buffer itself, then checks the lines with `ExpectAllLines`. That covers whole lines and a drain loop inside the test. It does not cover the viewer as a separate process, and it does not cover a line that reaches the buffer in several writes. A line written in pieces is where a drain in the middle of a line could tear or drop data.

I need writers that emit each line in three pieces. The simplest way is to give `StartWriter` a `pieces` flag that defaults to false and appends " pieces" to the command line, so every existing call keeps its current behavior. log_writer.exe then has to accept that argument and write each line as three bracketed pieces with the tag, the line number and a letter, like "[P12:b]", probably as three separate writes. That program needs its own change, which I still have to check. The brackets let the checker see a torn piece as any text that does not start with '['.

To watch the viewer I start trvlog.exe with stdout and stderr sent to an inheritable temp file named after the test's process id. I use a file rather than a pipe so the viewer can never block on a full pipe that nobody is reading. This assumes the viewer echoes what it drains to stdout, and I need to confirm that. I wait for the window titled "Tarvello Log" before starting the writers, so draining is already running when they begin. The count is 1000 lines per writer, which is 3000 pieces each, so the viewer must drain while the writers are still writing.

Shutdown is the fragile part. After both writers exit I poll `shared.Text()` until it is empty, since the viewer drains either on the last line's event or on its 250 ms poll. I then sleep 300 ms more and terminate the viewer, because I know of no clean way to close it. If the viewer buffers stdout, `TerminateProcess` could lose the tail of the output. It probably has to flush after each drain, and I should check that. The writers get 60 seconds each, and the viewer 10 seconds to die after termination.

The parser skips any run of CR and LF, so it does not care whether pieces share a line or are split across lines. At each position it asserts a '[', finds the matching ']', and checks that the tag is P or Q and that a colon is present. From the line number and the letter it computes `line * 3 + part` and requires it to equal the next expected index for that writer. One counter per writer catches loss and reordering together, while pieces from the two writers may still interleave freely. At the end each counter must equal `3 * count`. Reading the file needs `<cstdio>` and `atoi` needs `<cstdlib>`, so I include both.

The test pins down three things: no torn piece, order kept within each writer, and exactly 3000 pieces per writer. The guarantee is only meant to hold while the viewer keeps room in the buffer, so I do not make the test assert anything about a full buffer.